When the saved last address is edited by hand, the editor usually adds a final line break, and the window then ignores the saved address and opens without it. Blanks or control characters before or after the address should not count as part of it. A file whose address has blanks or control characters inside it should still be refused.

Right now restored_last_url rejects the file if any byte is 0x20 or lower, or 0x7F, anywhere in the text. A trailing newline from an editor is enough to drop an address that is otherwise valid. That is stricter than it needs to be. The web's URL parsers strip leading and trailing C0 controls and spaces, so I will do the same. I will work on a string_view over the text, trimming bytes of 0x20 or lower from both ends. Then I still reject the address if any byte left inside it is 0x20 or lower, or 0x7F. A blank or control byte in the middle probably means two lines or some other content, and the parser would put it into the path. DEL is not trimmed at the edges, because the trimming predicate covers only 0x20 and lower, and a DEL inside the address is still refused. Url::parse then gets the trimmed view. The is_http_or_https check stays as it is.

Tests should cover several cases. An address with "\n" or "\r\n" at the end should restore. Leading spaces or tabs should be ignored. A newline between two addresses should give nullopt. A file of only whitespace should trim to an empty string and fail to parse. A DEL inside the address should be rejected.